Moving a piece on the board only works by clicking: click the piece, then click its destination. Users expect to be able to drag a piece with the mouse. While dragging, the piece should follow the pointer, its original square should still show a faded copy of it, and the square it would land on should be framed. The frame should be stronger where the move is legal and weak where it is not. Presses should also land on the piece whose picture is under the pointer. Today the click cells decide, and tall pieces overlapping the squares behind them make that feel wrong.

The board painter currently has paintPieces, which draws every non-empty square with paintPieceFast at board_geometry::pieceBox. There is nothing that can fade one piece or draw a piece away from its square. There is also nothing that answers which piece a point lies on. The view turns every press into twips and hands it to the click cells. I need three painting pieces for the scene and one hit test for the view. paintPieces gets a lifted square, defaulting to -1, and that square's piece is drawn at kLiftedOpacity. paintDraggedPiece draws the piece by taking the box for square 0 and shifting its centre to the pointer. paintDropFrame outlines a square with a white underlay and a green or grey pen. The scene passes marked[over] as "allowed", so the frame reuses the legal-move marks and runs no legality check of its own.

For hit testing, I could use pieceBox rectangles, but tall pieces' boxes overlap the square behind them. That would steal presses from empty space next to a piece. So pieceUnder asks pieceCovers, which tests the real silhouette. Because pieces are painted in ascending square order, I scan from kSquareCount - 1 down so the frontmost picture wins where two overlap. It returns nullopt when nothing is hit, and the view then falls back to the click cells.

Edge cases: the opacity must be reset to 1.0 right after the lifted piece so later pieces aren't faded. Drop frame drawing uses save/restore so the brush and pen don't leak. Tests should pin down that pieceUnder returns the later square on overlaps and nullopt on clear space beside a piece. They should also check that paintPieces with -1 behaves as before, and that the frame colour follows the marked flag.